A run that takes frames at many exact-seek positions works through one decoder, one position after another. Every exact seek decodes forward from a keyframe. The codec's own threads speed this up only a little, so long lists of positions are slow even when cores sit idle. The converter should be able to put a second decoder to work on part of the positions. That decoder reads the same video with the same deinterlacing, but its position and settings are its own, and it shares the library already loaded.

Today TDecoder is built only from a library folder. The constructor loads decoder.so into an FModule shared pointer and makes a video handle. Open takes the file name but never keeps it, and SetDeinterlace passes the mode to the library without recording it. So nothing on a decoder says how to build a second one on the same video. I am adding Twin(), which builds a new decoder on the existing FModule, applies the recorded deinterlace mode and opens the recorded file name. That reuses the module already loaded instead of resolving a path again. For that I store FFileName in Open, and FDeinterlace in SetDeinterlace only when the library accepts the mode, so a refused mode is not copied to the twin.

The new constructor has to be public for make_unique, but no outside caller should be able to pass a module. I guard it with a TTwinKey that is declared in the header and defined only in this file. TModule also moves to the public section so the signature can name it. Twin throws as Open does, and EOSError with ENOMEM if no handle is made. The convert thread catches that and falls back to a single decoder. A test should pin down that a twin reports the same Info as the original, that a twin of a decoder whose deinterlace change was refused keeps the last accepted mode, and that seeking the twin leaves the original's position unchanged.